Several test sources no longer match the project's formatter. Lines run past the column limit, includes are out of the configured order, and a few tables and long calls are wrapped by hand in a different style. Any later edit that touches these files makes the formatter rewrite unrelated lines, which buries the real change in noise and trips a formatting check if one is enforced. The window shell test, the menu test and the window harness sources should read exactly as the formatter would produce them. Nothing the tests do or check should change.

The window shell test has drifted from the formatter's output in a few ways. In the platform group of includes, the icon header sits before the fs testing temp folder header when the sorted order puts it after. The asio post header sits ahead of gtest and gtk, where the formatter's include grouping puts it after them. Several statements run over the column limit: the xdotool call with its mousemove arguments, the g_spawn_sync call, the popup check in popup_menu_shown, and two rows in the Outside cases table. Other statements were wrapped by hand where the formatter would break differently. These include the string-literal arguments to window().eval and evaluate, the lambda passed to wait_for with its ten-second limit, the fetch of the loading SVG, and the image-count promise.

I run the project's formatter over them rather than fixing the long lines by hand. A hand fix would close the obvious overruns but would not reproduce the formatter's choices exactly. It would miss things like the extra padding it adds to align the asset table columns in all_assets, or breaking after `images +` before the raw string in test_page. Only the formatter's own output stops the next run from producing more churn.

The same drift shows up beside this file, so I format those too. The menu test needs the fake_script_host include moved into sorted position, plus wrapping for the router lambda, run_until, the set_answer news body and the NewsFailure table. The window harness needs its includes sorted and the windows_drew code wrapped. A helper source with HurriedClock, choose_option, notice_shows and confirm_dialog has the same long lines. Other files under the tests may need the same pass; I still need to check the rest of the tree.

The edge cases are the places where formatting could change meaning, and I check them by reading the result. Adjacent string literals that were split across lines must still concatenate to the same JavaScript text. That matters for the scripts given to eval, evaluate and page_value, and for the concatenation in test_page around the raw string. The raw string blocks themselves must not be touched inside. Moving includes could matter if one header relies on another included earlier. The asio header moving after gtk is the one to watch. It probably builds fine because each header is self-contained, but the build will tell. The aggregate initializers in the Outside and NewsFailure tables keep their field order, only their line breaks differ.

Nothing else has to change. No identifiers, values, timeouts or expectations move. The ten-second wait in OutsideAddressesNeverReplaceOurPage stays as it is, and so do the expected JSON in ARunsChannelDeliversItsValuesInOrder and the "xdotool failed" message. I keep the commit limited to formatting so a reviewer can confirm it with a whitespace-insensitive comparison plus a look at the reordered includes.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing unchanged: the window shell tests with their channel ordering, refused and opened navigation lists, and asset and right-click checks, plus the menu news cases. A formatter dry run over these files should then report nothing left to change.